When a player graph or team graph is printed, the chart gets stretched to fill the whole print box. Its width and height are scaled by different amounts, so the title, axis numbers, player labels and footer come out squashed or tall compared with the screen. The printout should keep the on-screen chart's proportions. The chart should be as large as it can be inside the print box, sit at the box's top, and be centred across the box when the picture is taller than the box's shape. Every text should then print at one uniform scale.

Today ChartWidget::printInto takes the picture size from pictureSize(). That is the widget's size when it is visible, otherwise 640 by 480. It passes the full twips rectangle it was given straight to surface.paintInto. The surface maps the picture onto that rectangle. The rectangle is a fixed page region, while the chart's shape follows the window, so the horizontal and vertical scale factors differ. Text drawn into the picture is distorted along with everything else. The existing team graph test even pins the height to 2200 * 4.8 twips, which confirms the box is filled in both directions.

The fix belongs where the target rectangle is chosen. I want a small free function, keptInside(picture, box), that returns the largest rectangle of the picture's proportions that fits in the box. It should sit at the box's top and be centred horizontally. QSizeF::scaled with Qt::KeepAspectRatio gives the fitted size directly. I then offset the left by half the spare width and keep the box's top. Anchoring at the top rather than centring vertically keeps the chart right under its caption, which matters because the print layout places the title above the chart. I could instead have the surface preserve aspect itself, but other things may print through paintInto and expect to fill their box. Keeping the decision in ChartWidget limits the change to charts.

Edge cases: if the picture or the box is empty, there is no meaningful ratio. scaled would then produce zero sizes, or a division would blow up, so I return the box unchanged. A picture of the same shape as the box returns the box itself. A wide picture fills the width with a shorter height. A tall picture fills the height and is centred across. Making keptInside a free function lets me test these four cases directly, without a window.

The team graph test that asserted the full 2200 * 4.8 height has to be relaxed. The height should be at most that. The width still fills the box, since its chart is wide. The rect's width-to-height ratio should match pictureSize() to within a tight tolerance. The left edge and page-width checks stay as they are.

For the player graph I want a stronger test that looks at the texts themselves. After opening the graph, clicking into the difference chart and printing through the save-graph dialog, I capture the printed painting. I probe the texts in both the on-screen chart and the recorded picture. They should be the same strings in the same order, and there should be at least five of them, the chart title among them. For each text, the printed width and height, corrected for their drawing direction, divided by the screen values, should equal one scale. That scale is the printed rect width over the chart width. I also check that the rect lies within the box that starts at 187 * 4.8 twips and runs to the portrait width, and that it fills either the box's width or its height. Its ratio should equal the widget's ratio.

I should probably also check whether any other caller of printInto or paintInto assumed the full box. Any layout that places content below the chart might now leave a gap. That is acceptable, but worth a look.